Looking up files in a backup manifest is slow on large backups: each lookup goes back to the manifest database, and an extraction makes many of them. Lookups should instead be cheap after the manifest is opened. They should return the same records in the manifest's order, for both SQLite and MBDB manifests. There is also a matching problem: a device path containing "_" or "%" is treated as a wildcard and can match the wrong file. Patterns need a way to make such a character stand for itself, and plain names should be matched literally.

Today, for a SQLite manifest, Lookup runs kLookupSql for every call. That query finds the matching domains in the covering index first, then reads their rows with flags=1 and the relativePath LIKE. The ReadRow override turns each row into a DBITEM_FileList and decodes the "file" blob when details_ is set. MBDB manifests go through LookupMbdb over mbdb_. Even with the domain trick, every call is a separate pass through SQLite. The documented failure case includes "a failed query", so lookups can fail midway. There is also no escape in the LIKE, so a literal "_" in a device path matches any character.

My plan is to read the file rows once at Open with a single straight pass over Files: domain, relativePath, fileID, flags and rowid, with +flags=1, in rowid order. These rows go into a ManifestFileIndex member, and Lookup answers from it. The description blob is large and only needed with details, so I fetch it per record by rowid instead of keeping it. That makes the ReadRow override unnecessary. It also leaves two builders: SqliteFileRecord for index rows and MbdbFileRecord for MBDB entries. Tuning the per-lookup SQL further would still pay per call.

The in-memory matcher has to follow LIKE rules, including ASCII case-insensitivity, and add backslash escaping of the next character. NULL text columns must read as empty. A failed read must now fail Open, not a later lookup. Callers that pass literal names, such as FindStore, need to escape them, and the files command should document the backslash. Tests should pin down rowid order, the escape, case-insensitive matching, details being decoded, and a device path with "_" matching only itself.